The chunk-word test helpers fail in the wrong ways. They can only capture the words of an object that derives from ZMChunkableClass, and they report failures through gtest assertions, so the fuzz harness cannot use them and keeps its own copy of the two-pass write. They also give no easy way to load an empty block, and no clean reset of a chunk's overrun state. Tests and fuzzers should share one gtest-free header that captures what any writer appends and loads words back into a chunk. It should also make it easy to check that readers handle blocks cut short after each word.

Today the header gives `word` for ints and floats, a `writtenWords` that takes a `ZMChunkableClass&` and runs the two-pass write, and `loadWords`, which assigns a copy. The failure checks are gtest macros: `EXPECT_TRUE` on `beginWritePass` and `ASSERT_TRUE` on `assignCopy`. That ties the header to gtest. The fuzz support header pulls in no gtest and has its own template `writtenWords` over any callable, which duplicates the logic. For a model that is not chunkable, such as a grid whose write takes extra state, tests have to wrap it or copy the loop.

I'll make the callable version the core: a template constrained by `std::invocable<Write&, ZMChunk&>`, which returns an empty vector when `beginWritePass` fails. That is what the fuzz copy already does, so the fuzz header can just say `using testsupport::writtenWords`. The object overload stays and forwards through a lambda, so existing callers compile unchanged. I drop the gtest include and the assertion macros. `loadWords` returns a bool instead, so callers assert on it themselves, and the fuzzer gets a plain value. I considered keeping the macros under a preprocessor guard, but two behaviours for one helper would be worse than a return value. A `Words` alias keeps the signatures short.

Edge cases: `assignCopy` with size zero may not behave well, so for empty words I free the block, set the cursor to 0 and return true. The result is a genuinely empty chunk, not an allocation of zero bytes. Every load first calls `clearOverrun`, so a chunk reused across cases doesn't carry overrun state from an earlier read. I need to confirm that `freeBlock` and `clearOverrun` exist on `ZMChunk` with these meanings. The new `cut(words, k)` keeps the first k words and clamps k to the size, so callers can loop k from 0 to the size inclusive. That makes truncation sweeps over the seeds of the new grid models straightforward.

Existing test call sites that relied on the macro failing the test inside `loadWords` now need to check the returned bool, and I need to look through them. Tests should pin down several things. `writtenWords` must give the same words for an object and for a lambda calling its write. Loading empty words must leave a chunk with no block, cursor 0 and no overrun. `cut` must clamp when k is past the end. A chunk that overran must read cleanly again after `loadWords`.